The palette test only compares the raw palette array against a fixed list of numbers. It breaks whenever the palette is arranged differently, even when the player sees no difference, and it says nothing about what the player does see. I want the test to check the outcome on screen instead. On the piece tray, every piece of the set should show in a colour of its own and never in black. On the board, the walls should be brown and the empty cells black. The check should hold for more than one game.

The current InitPalette test builds a TestProgram, calls InitPalette on the model, and compares all of Palette against an eighteen-entry vector of colour numbers. That pins down the internal layout of the table, not its purpose. Any reordering fails it, even a harmless one. Meanwhile a real fault, such as two pieces sharing a colour or a piece drawn black on black, could only be caught by someone reading the numbers by hand.

I'll test through rendering instead. For games 2 and 11 I start the program with StartAs, which should set up the palette along with the rest. Then I call DrawPieceTray and DrawBoard at PlayRow/PlayCol, so the screen holds what the player would see. The tray draws the piece letters on row 18, which I'll name as a constant. I scan that row across Screen::Cols and skip blank or zero cells. Each remaining cell counts as a letter, and I collect its foreground colour in a set. The test then checks three things: the letter count equals PieceCount, the set size also equals PieceCount so no two pieces share a colour, and Colour::Black is not in the set.

For the board I check that the cell at PlayRow, PlayCol is brown, since that should be a wall corner. I also check that PlayRow+4, PlayCol+8 is black, assuming it lands on an empty cell in both games. I should confirm that against each game's layout rather than assume it. I need colours.h and render.h for the names and draw calls, and <set> for the set. Running two games guards against a palette that happens to work for only one piece count.